The object-tree header defines a minimal TkvlView inline, with only its Align property. Now the view class has its own unit with its full content, so it should be taken from there. The printable objects and the designer also need a few things from the report that it does not offer yet. They need the language its script and expressions are written in, the open designer window if there is one, and a way to evaluate an expression. They also need to know which object the script's "Self" refers to while printing. Without these, views that compute or display values cannot be built against the report.

Right now this header declares TkvlAlign and a small TkvlView: an Align getter, a virtual SetAlign, and a field that defaults to baNone. The matching source file defines the class, declares its Align property, and sets csDefaultDiff in the constructor. The real view class now lives in report/views/kvlview.h, so keeping both would define it twice. I'll include that header here and delete the inline definition. I'll also delete the LIRRA_DEFINE_CLASS, DeclareClass and constructor from the source file. I still need to check that the new unit registers the Align property with the same baNone default and sets csDefaultDiff, so saved reports read and write the same as before. Bands are included after this point, and they probably rely on TkvlView being complete, so the include has to come before them.

On TkvlReport I'll add a ScriptLanguage string and a Designer pointer, which is null when no designer is open. TkvlCustomDesigner only needs a forward declaration. For evaluation I'll add a virtual Calc. It calls the Evaluator std::function if one is set and returns Variant::null() otherwise. The report cannot run its own script yet, and this lets callers or tests plug in an evaluator without a subclass. Making Calc virtual leaves room for a real script engine to override it later. This needs the variant header.

For SelfValue I'll store an rtl::ComponentRef rather than a raw pointer. The object it names can be freed while the report lives on, and a raw pointer would then dangle. I expect the ref to go null when its component is destroyed, and I should confirm that. Tests should pin down a few things. Calc with no Evaluator returns Null, and with one it returns that evaluator's result. SelfValue becomes null after its component is deleted. A view's Align still round-trips through serialization with a default of baNone.